The customize dialog's size check still reports its result as a bare int, and its message numbers are kept locally in the shell header. The rest of the generator now uses typed message ids from the shared message table. The check should give a typed id, with no raw numbers, so that callers and the dialog compare against the shared constants.

At present checkCustomizeValues returns 0 when the function and operation sizes may be stored. Otherwise it returns kMsgInvalidFunctionSize (317) or kMsgInvalidOperationSize (318), and both constants are declared in this header. The dialog's accept path compares the result against 0 and against shell::kMsgInvalidFunctionSize to decide which field to focus. The other surfaces are moving to MessageId from generator_strings.h: the display check, promptSizeQuestion, EditResult and BuildProblem. With those moved, this int is the odd one out. The dialog now reports through diagnostic(), which wants a typed id.

So I include generator_strings.h, drop the two local constants and return MessageId, with a default-constructed value meaning none. The source file returns msg::kInvalidFunctionSize or msg::kInvalidOperationSize. The dialog tests against MessageId{} and msg::kInvalidFunctionSize. The order of the checks stays as it is, so a zero function size still wins over a zero operation size. Tests should pin down that clean values give none and that each zero size maps to its own id.